The README screenshot program captures the step-by-step view, the laboratory after a JPEG attack of quality 50, the detector, and the method comparison. It has no picture of the laboratory's new "Buscar la rejilla" option, which recovers the grid after a crop. When a further file name is given, the program should also save a screenshot of the laboratory cutting seven columns and rows and then searching for the grid, so the README can show this feature.

Today the program ends by saving the comparison window to argv[4] and returning the result of that save. To add one more capture, I change that last save so that a failure returns 1, and the program returns 0 when argc is below 6. That keeps the earlier behaviour for callers who pass four file names. With a fifth name, I reuse the lab pointer that is already open. I select "Recorte" in the "ataque" combo, set "valor" to 7, and tick the "busca_rejilla" checkbox. The checkbox is only enabled once a crop or a smaller picture asks for it, so the crop has to be set first, as the new laboratory test does.

Setting the checkbox triggers analiza_de_nuevo through its toggled signal. I then call espera and processEvents before grabbing the window with guarda into argv[5]. After that, the difference pane shows the two offset maps and the legend instead of the pixel difference. The file's header comment also needs a line describing this extra capture, and the includes need QCheckBox. The laboratory test already pins down the behaviour being captured, so this program needs no test of its own.